A whois answer can refer us to another server by an IPv6 address, either bracketed with an optional port or bare. Today the referral parser splits at the first colon, so it mangles such addresses and cannot follow them. Now that whois can connect over IPv6, these referrals should be followed correctly.

FindWhoisReferral takes the value after the referral marker and, if it holds a colon, treats everything before that colon as the host and everything after as the port via LeadingPort. That suits "host:port" or a dotted address with a port. But an IPv6 address has colons of its own, so it is cut at its first group and the rest is read as a port. Since the whois connection now resolves and dials IPv6 addresses, this parser is the piece still standing in the way.

I'll handle two forms before the old colon split. If the value starts with '[', the host is what lies between it and the closing ']'. If "]:" follows, the port is read from after it, and otherwise the default whois port stays. An unclosed bracket leaves the host empty, so Connect refuses it rather than guessing. If the value parses whole as an IPv6 literal with ParseIpv6Literal, I keep it as the host with the default port, because without brackets a port can't be told apart. Anything else keeps the current host:port split. Tests should cover bracketed with and without a port, a bare IPv6 literal, an unclosed bracket, and the existing IPv4 and name cases.